Several test files each define their own private helper for reading a file's whole content into a byte array, and one also defines its own writer. The copies have drifted apart. Some return an empty array when the file cannot be opened. Others ignore the result of opening and read anyway. The test suites should use one shared way to read, and where needed write, a file's bytes. That gives every test the same behaviour for a missing file and removes the duplicated code.

This headless-download test file has a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it in three places. They check the full bytes of a completed download against the expected header and record bytes. They check the size of a partial archive where a damaged cell was skipped. They check that a failed download leaves an existing file with "earlier archive". Other test files carry near-copies of this helper, and the diskview ones skip the open check entirely. I want one definition, so I'll rely on platform::testing::readFile from platform/testing/testsupport.h. The files test already uses that namespace for RunInChild and ProgramRun.

I'd rather have a shared function than keep a local copy per file or write a small macro. A shared helper has one definition of the missing-file behaviour, and that matters for the failure tests, where the file may legitimately be absent. It should keep the "empty on failure" behaviour this file already has. I still need to check that readFile in testsupport actually behaves that way. If it does, the assertions here don't change meaning. Comparing against "earlier archive" and checking a size of 4 + 3 * 54 + 2 keep working as before.

Here the edit is small. I include the shared header, add a using-declaration for readFile near the top, delete the local readAll, and rename the three calls. The same swap applies to the other test files that had copies, and the files test also takes writeFile from the shared header. Running the existing tests is enough. No new test is needed unless readFile itself lacks coverage for an unopenable path.